On the splash screen, pressing Return does nothing. The only way on is to click "Click Here", so a keyboard user is stuck there. Return should also take the user on. Separately, when the program refuses to start because the screen width is unsupported, it still exits with a success status. A refused start should exit as a failure.

Today the constructor of Scr1 sets up cmdClickHere with only its caption, position and Click handler. Nothing marks it as the screen's default button, so Return does not press it. Since it is the screen's single way forward, I make it the default. That matches what Scr3 does for cmdDone, and it is better than adding key handling to the form itself. The window code now keeps the focus on the screen instead of on a hidden or disabled control, so Return should probably reach the default button whether or not a control holds the focus.

In Form_Load, a width other than 12000 or 15360 shows the critical "Screen Setting" box and then unloads everything. Nothing records that this was a failure, so Run probably returns 0. Before unloading I set the exit status to 1 through the new Forms exit-status setter. The existing test for other screen widths should assert that Run returns a non-zero value. A test pressing Return on the splash screen would pin down the default button.